The sample set has only a few generic dimension cases and two dimension styles. It lacks the individual dimension kinds: rotated, arc-length, ordinate, radial, diametric, jogged, angular, leader, tolerance frame, an annotative style and a dimension with no specific kind. That leaves those code paths without samples to check against.

The registry table in this file maps a human-readable description to a recipe function that builds one sample object through FxSampleBuilder. Right now the dimension part stops at separate arrows, associative dimension and the Standard and Metric dimension styles. Nothing covers the distinct dimension kinds, so their specific properties are never produced. The recipes live in a new DimensionKinds source and are declared in the shared header. Here I only add matching entries after metricDimensionStyle, so the existing cases keep their order.

I write each description to state the kind and any variation that matters, such as ordinate along X versus along Y with a fixed extension. That way two entries of the same kind can still be told apart. I should check that every description is unique in case the table is keyed or displayed by name. I also need to confirm the new source file is added to the build. A test should check that each entry runs and returns a valid object id.